The level meter's source is littered with void casts on calls whose results it never uses, and almost every one carries a trailing comment guessing what the ignored value would have meant: "always 0", "the value kept", "1 when nobody listens", and so on. These notes are noise, easy to get wrong as callees change, and they hide what the code actually does. The same clutter runs through the slider, combo slider and progress bar. The meter should read as plain calls with no change in behaviour. Posting its unlatch notification should also say plainly that no reply is expected.

Right now nearly every call in the meter whose result goes unused is wrapped in a void cast with an inline note. The helpers SetExtent and SetOffset cast away GetAxis (commented "0 for axes 0 and 1") and SetAxisPlacement ("1 when the layout adjusted it"). OnLookChanged does the same for SetVisible, SetFocusable and OnValueChanged. UpdateLevelParts does it for SetValue on the clip light and on the meter itself, and for SetVisible on the overlay and the peak marker. Initialize casts EnsureHandlerTable, AttachClipButton casts SetValue and RemoveHandler, and OnClipLightClick casts SetValue and a Notify call annotated "1 when nobody listens".

A void cast does nothing at run time. These casts only quiet an unused-result diagnostic, and the comments only guess at what is being thrown away. Those guesses are claims about other functions, and nothing checks them. A note like "whether it is still shown: it is not" goes stale the moment SetVisible changes what it returns. Every one of these calls is made purely for its side effect, so the cleanest fix is to write them as ordinary statements. I am dropping both the cast and the note rather than keeping one of them.

The alternative the code itself suggests is to keep the casts and just correct the comments. That keeps the noise and still leaves claims nobody verifies. The other option is to start checking the results. But the control flow already relies on these calls always succeeding. UpdateLevelParts and OnValueChanged return QZ_OK unconditionally, and OnLookChanged does not branch on anything it casts away. Adding checks would change behaviour, which is not the aim.

The one place that is more than deletion is the unlatch notification in OnClipLightClick. A bare Notify call would look like a return value being ignored by accident. I want a call whose name says "post this, expect nothing back", so I will use Announce there, as the slider and combo slider do for their own notifications. I still need to confirm that Announce is available on this class and that it delivers NID_CLIPLIGHT_UNLATCHED exactly as Notify did. The click handler still has to return QZ_FALSE afterwards.

The thing to watch is diagnostics. If any of these callees, such as SetVisible, SetAxisPlacement, GetAxis, EnsureHandlerTable or RemoveHandler, is still declared so that its result must not be discarded, dropping the cast will bring the warning back. That may break a warnings-as-errors build. Those declarations need a look before this goes in. I am keeping the comment on the RemoveHandler line in AttachClipButton, because it explains what removing that route means rather than guessing at a return value. The same cleanup is under way in the slider, the combo slider and the progress bar, so these files should land together and read consistently.

A test should show that nothing observable moved. After OnLookChanged, the peak markers should be hidden, and the markers and the overlay focusable. UpdateLevelParts should hide the overlay when the extent is below 1.0 and hide the marker when the offset is exactly 0.0, and show them otherwise. The clip light should be set to 1.0 on a mode change, and reset to 0.0 only when not latching. Clicking a lit clip light should clear it and deliver NID_CLIPLIGHT_UNLATCHED to a listener, and the handler should still return QZ_FALSE. A clean build with no new unused-result warnings is the other half of the check.